The database component now has to work with MariaDB as well as SQLite and PostgreSQL. When a text column gets a non-text value, it is converted to a string only on PostgreSQL. On MariaDB the value is stored as whatever type the caller held. Every server database should store a text column's value as text, the same way PostgreSQL does today.

Today convertForColumn takes a flag named postgres. For a QString column, it turns a non-string value into its string form only when that flag is set. The recordset passes session.isPostgres() as the flag, so any other server falls through and gets the raw value. With MariaDB now a supported dialect, that is wrong. The rule was never really about PostgreSQL. It applies to servers with typed parameters, and SQLite is the case that does not need it.

I rename the parameter to server and keep the body the same. The caller passes !dialect().isSqlite() rather than a growing list of isPostgres() || isMariaDb(), so a later dialect gets server behaviour by default. The number and date conversions above stay as they are. Other callers of convertForColumn still need a look, because they may pass isPostgres(). A test should assign an integer to a text field on MariaDB and read back a QString. It should also confirm that SQLite leaves the value untouched.